The forms still carry their generic designer control names: Command1, Command4, Command5, Text3, Shape1, Label2, Combo1, Picture1, and so on. Every test that drives the app has to know that Command4 is Quit and Command5 is "Save as", and nothing on the screen says so. That makes the tests hard to read and hard to review. Controls across the forms should be renamed after what they are or do, and the tests should use those names. Behaviour must stay exactly as it is, including the captions, enabled states and what quitting and saving do.

Today the quit tests reach into MainForm through names like Command4 for the Quit button, Command5 for the "Save as"/"Save" button and Command1 for the radiograph import. They reach frmPreview through Shape1. In the QuitPaths fixture, the quit helper picks among three ways of quitting by GetParam(): clicking Command4, triggering mnuQuit, or closing the form. The comment above it names them, but the code alone does not. The same opaque names recur in the cancelled-save test, the row-group save rules test and the markers-before-XRF test. The problem is purely one of naming. The forms were given generic numbered identifiers, and every caller inherited them.

I am renaming the members on the forms themselves. Wrapping the old names in test helpers or aliases is the other option, but an alias would leave two names for one widget. It would also keep Command4 alive in the production code, where it is just as unreadable. Since the members are public fields used directly by the tests, I rename each one once and update all users in the same step. The new names are the control's role as the user sees it: quitButton, saveAsButton, importRadiographButton, importXrfButton, sectionFrame for the preview's shape, and elementList on the curve windows. Indexed control arrays keep their call form with an index, for example sectionEndPositions(0) and radiographSliders(1). Only the name changes, not how they are addressed.

Some things have to stay put. Menu items such as mnuQuit, mnuSave and mnuOpenXRF already carry meaningful names, so I leave them alone. Method names tied to a control's event also need a look. Picture1_MouseMove becomes radiographPicture_MouseMove, because tests call it directly. Any other event handler or connection bound to an old name, including ones found by string rather than by symbol, has to be tracked down or the rename will compile but silently disconnect. Captions must not change. The tests still expect the save button to read "Save as" before saving and "Save" after, and that text is the user-facing contract, not the identifier.

Beyond this file, the XRF import tests, the main-window start-up and pointer read-out tests, the bad-input state snapshot, and the lamina-name and note dialogs all use the old names. They all move in the same step. The dialogs' Text1 and Command1 become labelBox and okButton. Any remaining Command4 or Text3 anywhere would simply fail to build, and that gives a useful check that nothing is missed. Line lengths change with longer names, so a few statements get rewrapped. In the quit helper, the first branch of the if/else chain moves onto its own line.

No new tests are needed. The existing ones pin down the behaviour and must pass unchanged. Quitting by button, menu and close box still behaves the same. A cancelled or disk-full save still keeps the work, leaves the caption "Save as", and asks again on quit. The start-up window still enables only the radiograph import and Quit. The save rules for each row group still hold when importRadiographButton is disabled as after an import. If every assertion holds after the rename, the rename has changed nothing but names.